Character effect lookups read the effect table from the process-wide game data object. That ties the drawing and stepping code to one global instance. It cannot be driven from a given stage's data or tested in isolation. The lookups should use the game data they are handed.

Right now CharaEffectEntry falls back to CheckedAt(GameData.DataBase.m_CharaEffect, run.m_sEffect) whenever the run has no m_lpData, reading the global GameData. CharaEffectKind goes through that path, and so do StepCharaEffect and cChara::DrawDead. The stepping and drawing callers already hold a cStageWorld, which offers world.Data(), so the global is the only thing keeping them coupled. I'll add a const cGameData& parameter to both declarations, forward-declare cGameData as a struct in the header, and have the callers pass world.Data(). A second default-GameData overload would keep the hidden dependency, so I won't add one.

Behaviour has to stay the same. A run with m_sEffect 0 still gives CHARAFX_NONE. A kind outside 0..CHARAFX_COUNT still reports once and draws plain. A run with m_lpData still ignores the table. Similar signatures elsewhere, SetCharaBasicAnimSet, StartFlowOverlay and the painter's Chara, take the data or world the same way, and every caller of the two functions needs updating, probably including the effect draw code. A test should build a cGameData with a custom m_CharaEffect table and check that CharaEffectKind returns the kind from that table, not the global's.